The port setup dialog offers only the six classic serial settings, so the link can't be configured fully from the UI. The transmitter can now end an answer either on a pause after the last byte ("Gap") or as soon as a complete frame with a correct checksum has arrived ("Length"). That choice matters most on a network gateway, where pauses between bytes don't mean much. The dialog needs a "Frame end" row, and a gateway address such as tcp://HOST:PORT must be accepted as the port. Both choices must round-trip between the transmitter's settings and the dialog.

Today the dialog builds a form with six rows: Port, Baud rate, Data bits, Stop bits, Parity and Flow control. The tests lock that list in by label text. The port box is editable with NoInsert, so a pseudo-terminal the system doesn't enumerate can be typed in. The values are carried as strings in TPortSetupValues, and Values() reads each one back from the combo's current text. The first test is even named after "the six choices", which stops being true once the frame-end setting exists.

The need comes from the transmitter side. It now has a frame-end mode (TFrameEnd with feGap and feLength) and can open a network port from ComPort.ini. A user who picks the port in this dialog has no way to pick the frame end. They also have no hint that a tcp:// address is a valid entry. Without a UI for it, FrameEnd could only be set by editing the ini file by hand.

I'll follow the pattern the dialog already uses rather than inventing a separate control. That means one more editable-free combo, cbFrameEnd, with a FrameEndChoices() list of "Gap" and "Length". It gets filled through the same Fill helper and read back into a new FrameEnd string in TPortSetupValues. A checkbox would be possible, but a combo keeps Values() uniform and leaves room for another mode later. It also lets the existing case-insensitive matching in Fill apply, so an ini value of "length" shows as "Length". The first test pins exactly that, and also that the box holds two entries.

The gateway address needs no new control. The port box already accepts free text, so I'll widen the comment there to mention tcp://HOST:PORT. In the by-id test I'll check that such an address comes back from Values() unchanged. That sits next to the existing check that whitespace around a typed port is trimmed.

Beyond the string-level dialog, the real path is EditPortSettings, which takes a TPortSettings and a port list. It probably lives behind ui/application/central_objects.h, and that needs a look. I'll add a test through it. A default TPortSettings should open the dialog with "Gap" selected. The user types a gateway address and picks "Length", and after OK the settings must hold that address, TFrameEnd::feLength, and the untouched baud rate still at br9600. That test guards the conversion between the enum and the combo text in both directions. It also guards that fields the user doesn't touch survive the round trip. The OK/Cancel test gains a frame-end choice too, so OK must carry the chosen frame end back into the values.

Other parts must move with this. The transmitter needs the frame-end accessors, and the conversion helpers need a look. The link tests gain a gateway fixture that serves the simulator over TCP and runs commands under both frame ends. The benchmark reports gap and length figures side by side. The dialog gets a tooltip that explains the two modes, since the labels alone are terse. In the dialog tests I need to pin the label list, the choice count, the preset selection, the read-back of the chosen mode, the pass-through of a tcp address and the round trip through EditPortSettings.